When normalizeBusyList is given a busy entry whose period ends before it starts, the entry is not treated as empty time. It should cover no time and be dropped. This keeps the normalized list free of bogus entries that could distort the overlap resolution.

The header comment on normalizeBusyList promises that the list comes out sorted by start then end. Overlaps are resolved by busy type: higher types keep shared time, overlapping entries of one type are united, and entries that only touch stay apart. It says nothing about an entry whose end lies before its start. Such a period probably slips into the sort and overlap logic, where comparing its bounds can produce wrong cuts or unions with its neighbours. Rejecting these at every caller would scatter the check. Dropping them inside the normalization keeps the contract in one place. So I make the implementation discard them, and the documentation must say so.

Edge cases: an entry whose end equals its start is not "ending before it starts". The comment only covers strictly reversed periods, and the implementation's handling of zero-length entries still needs a look. A test should feed a reversed entry among valid overlapping ones of mixed types. It should check that the reversed entry disappears and that the rest normalize exactly as before.